When an agent's newest log holds a few bytes that are not UTF-8, or only blank lines, the "logs" action quietly shows the tmux pane or crash log instead, as if the agent had no log. A crash that cuts a write mid-character, or a tool that prints Latin-1, hides the very log the user wants. The newest log should always be shown whenever it exists and can be read. Bad bytes should appear as U+FFFD, as in the scripts' output, and blank lines should be kept as they are.

Right now newest_log_text returns nothing when is_valid_utf8 fails on the tail, and also when model::is_blank holds for the joined last lines. Either way the caller falls back to the pane, so a single stray byte hides the whole log. joined_lines also skips the separator while the text is still empty, which drops leading blank lines: "\n\nafter" would come back without its first empty lines. I want the log shown whenever the file can be read. The validity check and the blank check go away, and only the joined last lines are passed through lossy_utf8, the replacement already used for the scripts' output. I don't replace the whole tail before splitting it. Line feeds and carriage returns are ASCII, so they can never be part of an invalid stretch, and fixing only the at most 50 shown lines is enough. joined_lines has to join by index so that empty lines at the start count too.

The test should replace the old fallback checks with a table of cases, each compared against "Лог {path}:\n" plus the expected text. It should cover a Latin-1 byte together with CRLF stripping, leading bytes that are not text, a write cut inside a two-byte character at end of file without a newline, a cut three-byte character at the end of a line, only blank lines, blank lines before text, an empty file that still gets the header, and a plain log.